When a mapping grows and has to move, the kernel places it wherever it likes, so the new base often does not start on a large page and loses large-page backing. Growing should keep that alignment and stay in place when it can. A failed resize must leave the original mapping usable.

Today `remap` on Linux calls `mremap` with `MREMAP_MAYMOVE` and takes whatever address comes back. Shrinking and in-place growth are fine that way. A move, though, goes to an arbitrary address, while the point of `map_fresh` is probably to hand out ranges that start on a large page. So I want to try the cheap path first. If the new length is not larger, I keep the base and `munmap` the tail when it shrinks. If it is larger, I call `mremap` with no flags, which grows in place or fails. Only when that fails do I reserve a properly aligned range with `map_fresh` and move the pages onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`. Relying on the kernel's own placement can't give the alignment, so I reserve first.

On the failure path I must unmap the reserved target before throwing `std::bad_alloc`, so nothing leaks and `m` stays valid. I should check that `map_fresh` really aligns as I assume, and that callers already handle a base that may change. The non-Linux branch stays as it is. Tests should pin down several things. Shrinking and same-length calls keep the base. A forced move yields a base on a large-page boundary with the contents preserved. A failed grow leaves the old mapping intact.